In the revenue comparison report window, the query behind "&Imprimir" runs on the window's own thread. While it runs the window freezes and stops repainting, and "Cancela&r" cannot stop it. The query should run without blocking the window. Cancel, Escape or closing the window should stop a running query rather than wait for it.

Right now ComparativoReceita runs its query directly on the window's own Tdm context. btncancel is wired straight to QDialog::reject. So a long print blocks the event loop, and a cancel click cannot even be seen until the query is over. The despesa window is getting the same treatment with a StoppableWork member and a `consultas` hook on its report class, and I want the two to match. I hand ComparativoReceita a `consultas` function. The dialog fills it to run the query through its own StoppableWork, with BtnImprimir and BtnLayout disabled for the duration. A scope guard turns them back on when the query throws as well as when it ends normally. Doing it this way keeps the report class free of threads, and its default behaviour stays synchronous.

On the header side, I need to include StoppableWork.h, add the member, and override reject and closeEvent. In reject I call stop() first, and only when nothing was running do I fall through to QDialog::reject. closeEvent ignores the event if stop() actually stopped something, so the window stays open. That leaves cancel wired to the overridden reject. In protegido, os::Interrupted from the user just clears LMENSAGEM, and a non-user interrupt is rethrown. Tests should check three things: cancel during a query stops it and leaves the window open, a second cancel closes it, and the buttons come back on after an error.